Some lines in the request-building code run past the column limit the project's formatter enforces, so a formatting check flags them. This spreads across the codebase, including the tests. The code should conform to the configured style without any change in behaviour, so the formatting check stays clean and later diffs stay readable.

In build, two statements are too long. One is the throw for an invalid address, which joins describeUrl(url), the literal text and r.target.errorString(). The other appends the Proxy-Authorization header built from Base64::padded(Base64::base64_encode(proxyCredentials)). Both pass the line limit, probably one of about 110 columns, judging by where the other files wrap. The fix is to re-wrap them the way the formatter would: break the throw after the trailing plus, and put the Header initializer right after append's opening parenthesis with its arguments aligned. I avoid splitting the string or pulling out local variables, because that would change more than layout.

The message text and the header value must stay the same byte for byte. The padded Base64 matters because tinyproxy compares the text. The same reformatting pass also touches the tests: include ordering, brace placement and wrapping. The existing tests should pass unchanged, and a clean formatter run is the real check.